Today the program stops cleanly only on SIGINT or SIGTERM. When the terminal it runs in is closed (SIGHUP) or the user presses the quit key (SIGQUIT), the process dies at once. The glasses are left out of 2D and the session log never gets its end line. A stop signal that arrives in the first moments after start, before main has set anything up, also kills the process outright. Any of these signals, at any moment, should end the program the way terminate does: glasses back to 2D, log batch written, then exit.

Right now main builds a local sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask, but only after the command-line options are parsed. A dedicated "signals" thread then calls sigwait on that set. When it returns, it sets signalled and posts kWillTerminate through the main queue. That path is what switches the glasses to 2D and flushes the session log. Two gaps follow from this. SIGHUP and SIGQUIT are not in the set, so their default action ends the process with no cleanup. And before the mask is applied, any stop signal, SIGINT and SIGTERM included, takes its default action. That window covers static initialisers and whatever the loader runs.

I want one definition of the set that both the early blocking and the waiter use. So I'll turn it into a function-local static inside the anonymous namespace, stopSignals(), built lazily and returning a const reference. It holds SIGINT, SIGTERM, SIGHUP and SIGQUIT. To close the startup window I'll block the set from a function marked __attribute__((constructor(101))). That priority should run it ahead of ordinary static constructors and the loading of Qt's plugins. Initialising the set on first call avoids any ordering trouble with other statics. A signal that arrives after the block just stays pending until sigwait picks it up. main blocks the set once more at its very top in case something ran before the constructor. Blocking twice does no harm. The old block after option parsing goes away, and sigwait takes &stopSignals().

Edge cases. Every thread made later inherits the mask, and that includes threads Qt or OpenCV start during static init. So the signal has to reach the waiter thread and nothing else. Leaving SIGHUP unhandled would mean a closed terminal leaves the glasses in 3D. SIGQUIT now loses its core dump, and I accept that. On the usage-error path main returns 2 with the signals still blocked. I think that is harmless, but it's worth a look. The header comment has to name the new signals and the switch back to 2D.

For tests, the existing harness sends SIGINT at a random moment, and the child helper now exposes pid(). I'd extend it to send SIGHUP and SIGQUIT at random moments too, including very early. Each run should exit cleanly with the session log's end line present.